The editor window tests each build their own fixture. They open the editor at a hard-coded 967×502, drag knobs by hand, read parameters through a test helper, and repeat the panel-background point { 480, 110 } in several places. More window-level tests are coming, for example undo, redo and A/B. They need one shared, sized-by-design fixture so each test stays short and consistent.

Today the EditorWindow fixture lives in an anonymous namespace inside one test file. Its SetUp removes the editor settings, makes the editor, sets the size to 967×502 and shows it on the desktop. TearDown resets the editor, settles and removes the settings again. pixelAt grabs a 1×1 region at a base-space point. The tests themselves repeat `{ 480.0f, 110.0f }` as "the empty panel" in more than one file, and each computes a knob centre and calls XSession::drag on its own. I'll move the fixture into the shared gui helper header as EditorWindowTest, with methods for click, dragUp, pixelAt, shown and raw. I'll also add an inline `emptyPanel` constant, so the hosted-editor tests can use the same point.

Sizing from EditorLayout::baseWidth/baseHeight instead of literals keeps the fixture tied to the design. I add a gtest include and the editor/processor includes to the header because the fixture now holds the objects. The existing file keeps its test names with `using EditorWindow = EditorWindowTest`. raw reads the processor state's raw value directly, and I still need to check that it matches what test::rawParameter returned. The moved tests should keep passing unchanged in behaviour.